Right now, when two different files in one conversion run would get the same PNG name (for example a.svg from several folders written into one output folder), the later one silently replaces the earlier PNG. Only the last drawing survives, and the run just reports a name collision. Each file should keep its own PNG, with later ones getting a numbered name.

A PNG must also never land on a file of the run itself, whether that is its own source or another one.

A drawing should be recognised by what the file holds, not by its extension. A missing SVG renderer or rsvg-convert should fail only the files that need it, not the whole run.

Today `notePlaced` finds collisions only after a PNG has been written. It looks the path up in `m_writtenBy`. If a different source had already written that path, it records a `NameCollision`, and by then the earlier PNG is gone. For a clash it records either way, written or skipped. The existing test shows the result: three a.svg files from different folders end up as a single a.png holding the last drawing. Separately, `converterFor` picks the render worker with `isSvg`, which checks only for .svg or .svgz at the end of the name. `converterLocated` ends the whole run when the render worker is missing and ImageMagick is not in use. `ConverterWorkspace::create` refuses to build a workspace at all without rsvg-convert.

The names have to be settled before anything is written. So I will claim them in `planFor` through a per-run name registry. The first file to ask for a name keeps it. A different file asking for the same name gets the next numbered form, built with the existing `numberedName` helper. Skipping the later file would lose its output, and detecting after the fact is what fails now. Claims are keyed by the source's identity from stat (device and inode), not by its listed text. That way the same file listed twice, or reached through a symlink, still counts as one owner and shares its name instead of being numbered. `m_ownerSources` maps an identity back to the first listing, so the collision report can name who holds the plain name. With this in place, `notePlaced` shrinks to telling apart "this run already wrote it" from "it was there before".

Some templates need the drawn size, so the name is only known inside `nameForSize`. There I claim the name at that moment. The overwrite check moves into a `refusal` callback, because the final path does not exist earlier. For all other templates I claim the name at once and fail the file immediately if its PNG would land on a run file. To check that, I gather every source of the run right after `m_rows` is taken. For each one I record both its stat and its lstat identity, so a symlink in the list and its target are both protected. The lookup also tries both ways on the PNG path. The message says whether the PNG would overwrite the file itself or another file of the run.

There are edge cases in the collision list. `claimName` can be reached more than once for the same source and name, so I skip adding a collision that is already recorded for that source and PNG. A file that fails wrote no numbered PNG, so `jobEnded` drops its collisions when it records the failure. The registries must be reset with the rest of the run state in `PushButton2_Click`.

For drawings, `converterFor` will ask the source-kind probe whether the file's contents are a drawing. So an SVG named .jpg goes to the render worker. The "renderer not found" failure moves there and applies per file. Likewise the workspace now records why drawings cannot be done instead of refusing to start, so bitmaps still convert without librsvg. The workspace also takes the time and memory limits: its ImageMagick policy gets a time limit a few seconds past ours, so our own clock is the one that names the file. The header needs `OutputFiles.h` and the new members, and the comment on the collision count needs rewording.

Tests should pin down the following. The three same-named drawings give a.png, a (2).png and a (3).png at 10, 11 and 12 pixels, with two collisions reported. A PNG that would land on a listed source fails just that file. A drawing with a bitmap extension gets drawn. A missing renderer fails only the drawings.